Checks such as the reserved-number test, the missing-input test, the on-file test and the ZIP re-edit question report their answers through shared integer flags on NaState. Each caller has to reset the flag before the call and read it afterwards. Forgetting the reset gives a stale answer. These checks should hand back their answer directly, so callers can use it without any flag bookkeeping.

Right now CheckReservedCustNo trims leading blanks from FieldText. It then sets RecordFound to 1 when the text begins with "* " and PresetTempMode is 0. RequireInput shows "Input required.Press F1." and sets InputMissing to 1 when FieldText is empty. It never clears the flag, so the add, modify and delete cycles each set InputMissing or RecordFound to 0 before every call. AddressFile::AddressExists also holds a reference to RecordFound, so the same reset pattern spreads into the file layer. The flags exist only to carry one yes/no answer back to the caller, so returning a bool is the plain fix. I mark each one [[nodiscard]] so that no caller ignores the answer.

Along with this, AddressExists, ReadAddressAtOrAfter and CheckZip also return bool. RecordFound, InputMissing, ZipReedit and addressFileEmpty go away, and AddressFile's constructor drops the recordFound reference. The "* " test moves to HasTemporaryPrefix. Its exact behaviour still needs a look, and it should match the old two-character compare. The trimmed text still has to be written back into FieldText. Tests should cover three cases. A "  * 12" number outside preset temporary mode is refused, and inside that mode it passes. Empty input gives false together with the message.